The random level generator used for reachability tests builds obstacle rectangles by adding or subtracting an extent from a corner coordinate. When that corner lies near the edge of the 32-bit range, the signed arithmetic overflows, which is undefined behaviour in C++. The corners should instead wrap around the int range as Java's would, so generated levels match the reference and stay well-defined.

In randomLevel, each obstacle starts from a corner produced by coordinate(). From the code, coordinate can return values well outside the field, and it can probably also return extreme int32 values. For the "drawn from its lower right corner" case the far corner is o.Left minus pick(0, 60). For the default case it is o.Left plus pick(0, 60) and o.Top plus pick(0, 80). If o.Left or o.Top sits near INT32_MIN or INT32_MAX, these are signed overflows. That is undefined behaviour, and the compiler is free to assume it never happens. The Java side wraps two's-complement, so the test data should do the same.

I'll add a small shifted lambda that does the addition in uint32_t and casts back to int32_t. That gives defined modular wraparound. I use it for both the subtracting case, by passing a negated pick, and the adding case. Case 2 draws fresh coordinates and does no arithmetic, so it stays as it is. A sanitizer-enabled run of the generator with extreme corners should show no overflow reports. The wrapped rectangles should then match what the Java reference produces for the same inputs.